The hash library test captures the runtime error with a hand-written try/catch and a sentinel number, and checks the description only inside the catch. Other tests repeat this pattern. I want a shared, uniform way to capture the error so the number and description are asserted in plain sequence afterwards.

Today `PruebaHash::biblioteca` sets `fallo` to 0 and runs `MD5String` and `MD5File` in a try block. On `ErrorEjecucion` it stores `e.Numero()` and asserts inside the catch that the description contains either the library name (for `Errores::ErrorCargaDll`) or "MD". Then it compares `fallo` with `numero`. Other tests, such as `versionAnterior`, use the same try/catch shape. So I want a common helper in the shared test code that runs a lambda and returns the `ErrorEjecucion` it threw. It should probably return a default error with number 0 when nothing is thrown.

With that helper, the test becomes straight-line: capture the error, compare the number, then check the description. Two things need care. First, a failing `QCOMPARE` inside the lambda only returns from the lambda, so the assertions after it still run. That is acceptable because the failure is already recorded. Second, the description check now runs unconditionally. I have to check the data rows: if any row expects `numero` 0, "MD" would have to appear in an empty description, so that row needs a look.